The batch-script tests trip clang-tidy's bugprone-suspicious-missing-comma check. Two string literals in the expected-output and file-name arrays are deliberately split across lines and concatenated. The check should stay enabled elsewhere, so these two intentional cases need to pass lint cleanly.

In the test TwoPassH264FilesGiveHeaderPiecesAndTwoCommands, the expected batch lines include an ffmpeg command that is one logical line but is written as two adjacent literals because it is long. In EveryFileNameReachesTheProgramUnchanged, a UTF-8 file name is split right after the "\xc3\x9c" escape. The split is needed because a hex escape keeps consuming hex digits, so "b" would otherwise be swallowed into the escape. clang-tidy cannot know either reason. It sees adjacent literals in an initializer list and flags a probable missing comma.

Reflowing the long line into one literal would hurt readability. The escape split cannot be removed at all, because "\u00dc" or octal would change how the test states its bytes. So I'll put a NOLINTNEXTLINE for that specific check above each of the two literals, each with a short reason, and leave the check enabled for the rest of the file. The suppression must sit directly before the first half of each literal pair. The test values themselves stay unchanged.